The JPEG encoder's entropy-coding step is slower than it needs to be. Before emitting each block, it builds a mask of the non-zero AC coefficients in zig-zag order, visiting each of the 63 coefficients through the zig-zag-to-natural table. That costs a scattered read, a compare and a shift per coefficient, on every block, and the compiler cannot vectorise it. Encoding speed matters for capture, and it is now being measured against libjpeg-turbo. I want this step to be cheaper per block while the encoded bytes stay exactly the same as today.

Today `EncodeBlock` loops k from 1 to 63. For each k it reads `coefficients[kZigzagToNatural[k]]`, tests it against zero and ORs the result into bit k of `nonZero`. The rest of the function then skips zero runs using that mask. So the mask's meaning is fixed: bit k is set exactly when the AC coefficient at zig-zag position k is non-zero, and bit 0 is clear. Whatever replaces the loop must produce the same 64-bit value.

The cost comes from walking the block in zig-zag order. Each read is an indirect load at an irregular address, so the loop cannot become a vector compare. In natural order the same comparisons are a plain 64-element `!= 0` over contiguous `int16_t`, which compilers vectorise readily. The remaining job is to move bits from natural positions to zig-zag positions cheaply.

My plan is to do it a row at a time. I store the 0/1 compare results as bytes and load each row's eight bytes as one `uint64_t` with `memcpy`. Multiplying by 0x0102040810204080 and shifting right by 56 gathers byte c into bit c, giving an 8-bit column pattern. A per-row table of 256 entries then maps that pattern straight to zig-zag bit positions, and eight lookups ORed together give the whole mask. Clearing bit 0 afterwards drops the DC coefficient, as the old loop did by starting at k = 1. I would rather not write per-target intrinsics through the dispatch layer; portable code the compiler can vectorise keeps this in one place. A 64-entry per-bit table would bring back the per-coefficient work.

I build the tables with `constexpr` from an anti-diagonal walk of the block, so nothing is initialised at runtime. That leaves some edge cases. The walk has to agree exactly with `kZigzagToNatural`, and I am deriving it independently rather than inverting that table. The byte gather assumes little-endian loads, as the comment says; on a big-endian host the columns would come out reversed. The file needs `<cstring>` for `memcpy`, which I still have to check. The tables take 16 KiB of read-only data.

A test should compare the new mask with the old per-coefficient loop over many random blocks. It should include all-zero blocks, fully dense blocks, single non-zero coefficients at every position and the last position alone. It should also check that bit 0 stays clear even when the DC coefficient is non-zero. It is also worth asserting that the generated natural-to-zig-zag order is the inverse of `kZigzagToNatural`. An end-to-end check should confirm that encoding a fixed picture produces byte-identical output before and after.